When a supply summary hits an entry line whose voucher header is gone, the whole supply view is thrown away. The user can then no longer browse or invoice any entry voucher. The summary and its printed documents should stop, with the error naming the voucher, but the view should stay usable.

Today supplySummary throws a plain text::Error whose message names the voucher. The form's buildSupply catches everything the same way: it clears the progress bar and the summary table, and apparently leaves the radio button unchecked. Nothing shows and nothing can be printed. So the caller cannot tell a missing voucher apart from any other failure. That is the cause: I need to react to this one case differently, and matching on message text would be brittle. I'll add a MissingVoucher type in the header, derived from text::Error and inheriting its constructors. The throw site switches to it, and the header comment changes to match. Existing catches of text::Error still work.

In the form, a new catch clause ahead of catch (...) clears the summary and records e.message() in a summaryStopped member. It still shows the data source, then rethrows so the error box still appears. BitBtn5Click refuses Supply and SupplyInvoice documents with that message. summaryView clears it. A test should check several things. There is one error box with the voucher text. The summary table is empty. Printing is refused with the same text, both with and without the supplier filter. The radio button stays checked, and per-voucher browsing and invoicing still print.